When the room answers one incoming block from a framed peer, every message it sends goes to the socket as its own write. Bursts then leave as many small writes. The messages sent while handling one block should leave together, right after that block is handled, so they cost fewer writes. Sending to an unknown address should also be distinguishable from a refused send.

Today ServerSocket::Send looks the address up in peers_, returns false when it is missing, and otherwise hands the bytes to that peer's PacedConnection. For framed peers the bytes are handed over at once, so one block that makes the room send to several peers causes one write per message. I want writes gathered during a turn and pushed out in one pass. The plan is a WriteBatch member, batch_, that the server owns and passes to each PacedConnection it creates in Accept. A scope guard in ReadBlock flushes batch_ when handling of a block ends, so nothing stays held after the block. Sends made outside ReadBlock probably go out later from posted events, which is why the test now calls QCoreApplication::sendPostedEvents and then checks PendingBytes.

Separately, I am adding SendIfHeld, which returns std::nullopt when no peer holds the address. Callers of RoomConnections can then try each connection set and tell "not mine" apart from "refused". Send becomes SendIfHeld(...).value_or(false), so its result stays the same. Tests should check that both messages reach the client in order and that nothing is left pending after the flush.